When a PDF page is rendered with search words underlined, the underlines in BMP, GIF and JPEG output come out weak or unreliable. They can be thin, blurred by JPEG compression, or lost when GIF reduces its colours. Underlines in these formats should appear as solid red lines of a steady width at the right place under each matching word, so users can reliably see the hits. JPEG pages with no matches should stay exactly as the renderer produces them. PNG, TIFF and PDF output should keep working as they do now.

Today `RenderPdfPageMarked` collects the matching words and, whenever any match, builds `lines` in PDF coordinates, where y is flipped as `height - word.YMax`. It writes those into a marks PDF and lays it over the input with `qpdf --overlay`. Every output kind then renders from that marked source. `RenderRaster` lets pdftoppm write JPEG, PNG or TIFF directly and moves the file into place. For BMP and GIF it decodes pdftoppm's PPM and encodes the image itself. So the underline is always a vector stroke that pdftoppm rasterizes along with the page.

That works for lossless formats, but for the others the stroke passes through later steps that can degrade it. A thin anti-aliased red line probably gets smeared by JPEG compression, and GIF palette reduction probably maps its blended edge pixels to nearby page colours. For BMP, GIF and JPEG I want to draw the underlines straight onto the decoded pixels after rendering, as solid red with a fixed width: 2 points scaled by dpi/72 and never less than one pixel. PNG, TIFF and PDF keep the overlay, since it already gives good results there and PDF has no pixels to draw on anyway.

Because of that split, I keep the match in a page-space form with a top-left origin: x from XMin to XMax at YMax. The PDF line array is then built from it only when an overlay is needed, so the marks PDF and the qpdf run are skipped for the pixel-drawn kinds. `RenderRaster` takes the underlines, and its caller passes an empty list for overlay kinds so nothing is drawn twice. Inside, BMP and GIF still come from PPM. JPEG is decoded and encoded again only when there is something to draw. Re-encoding a clean page would only add a generation of loss, so a JPEG with no matches still goes straight from pdftoppm to the output. Re-encoding uses a fixed quality of 90.

Pixel coordinates are the point values times the scale. X ends are truncated and the row is rounded. I need to check that `DrawRedLine` clips ends and rows that fall outside the image, since a word at the page edge plus the line width can go past the last row. I also need to confirm that `DecodeJpeg` and `EncodeJpeg` exist with these signatures, and that `DecodeJpeg` respects `MaxPagePixels` just as `DecodePpm` does. Otherwise a large page could be decoded without the limit. `ReadAll` now reads whole rendered pages into memory more often, so I am replacing the streambuf-iterator copy with a block read, which is much faster on big files.

The rendered temporary file is still removed whether or not decoding works, and a failed decode still returns false, which makes the caller remove the output. The scale is computed from the `dpi` passed in, so the underline positions follow whatever resolution the caller asks for, not only `kRenderDpi`.

Tests should check four things. First, for BMP, GIF and JPEG with a matching word, the pixel rows under the word are red, at about the expected row and width for the dpi. Second, a JPEG with no matches is byte-identical to what pdftoppm writes. Third, PNG, TIFF and PDF still carry the overlaid underline. Fourth, a word touching the bottom edge draws without failing.